When I lower the sample rate, any filter at or above half the new rate quietly switches off. The user sees no reason why their low-pass or notch disappeared. The status line should name each filter that went off and the sample rate it would need, so the change is not a mystery.

UpdateFilters walks the high-pass, low-pass and notch choices and zeroes any whose frequency is at or above rate / 2. It records nothing, so UpdateStatus has nothing to report and the user simply loses the filter. I want to keep the names of the filters that were turned off in a member, filters_off_, and clear it on every UpdateFilters call. That way a later rate change that turns nothing off brings the keys' hint back. Each entry comes from a shared FilterOffText, joined with a middle dot. The same condition also decides what OfferedHz offers, so I'm moving it into FilterWorksAt. That keeps the offer list and the switch-off rule from drifting apart. I also skip hz of 0, because "Off" should never be reported as going off.

UpdateStatus passes the text as input.notice. How the status line ranks that notice against the mouse value and the hint still needs a check in the status builder. I'd expect the value under the mouse to win while the mouse is there, with the notice showing again once it leaves. A test should choose 70 Hz low-pass, a 50 Hz notch and a 0.5 Hz high-pass, then enter a rate of 100. The status should read the two joined messages in order, and the high-pass should stay at 0.5. The test should also check that the mouse overrides the notice and that leaving restores it. Finally, entering 256 should return the keys' hint, with the low-pass still at 0.